When text with several lines is pasted into a single-line edit control, only the first line should be kept. Today that happens only when the lines end in CR LF. A paste whose lines end in a bare LF lets everything after the first line into the control. Both line endings should keep just the first line.

In EditState::ReplaceSel, when the control is not Multi() and the change is a Paste, the code searches the text for "\r\n" and cuts it at that point. Clipboard text from many sources uses bare LF line endings. That text has no CR LF, so nothing is cut, and the whole multi-line string goes into a single-line control. I'll search for the first u'\n' instead. If the character before it is u'\r', I cut before the CR, otherwise at the LF. The lf > 0 guard keeps the lookbehind inside the string when the text starts with a newline, and in that case the result is empty. A lone CR with no LF is still not treated as a line break, so a string like "a\rb" passes through whole. The ES_UPPERCASE step that follows still sees the shortened text.

The test should paste "lf\nonly" into the single-line control with WM_PASTE and expect "lf". The existing CR LF case must still give "one". After the LF check the test puts "one\r\ntwo" back on the clipboard, so the multiline paste below it still checks that CR LF is kept whole when Multi() is set.